Playback through PulseAudio wakes the player about four times a second: the server keeps a second queued and asks for a quarter of it at a time. Each wake-up costs CPU and power. Playback should wake the player about twice a second instead, while keeping a healthy amount of sound queued so it never underruns.

Today `PulseOutput::open` sets `tlength` to one second (`kBufferSeconds`) and derives `minreq` as `tlength / 4`, so the server requests a quarter second at a time. Simply raising `tlength` would scale `minreq` with it, but the two needs are separate: how much stays queued, and how often we are woken. So I give the request size its own half-second constant. I raise the buffer to 1.5 seconds so that a second is still queued when the server asks. `prebuf` stays at `kStartSeconds`, so startup is as quick as before.

The decoder's read-ahead was sized as twice what a PulseAudio output asks for at a time, so it has to grow too. I set it to a second, and have it sleep until a quarter is left, so it can refill in one larger batch. With more sound held in the server, a pause also drops more of a fully decoded song. Pause probably needs to clear the song's `over` flag unless the output had really drained. A test should check the requested `tlength`, `minreq` and `prebuf` byte values.